The hit-testing that finds what stands under the pointer on a page lives in the view-dragging code. Code outside dragging that needs to know which page item sits under a point has no clean way to ask. The page scene should answer, seen through the viewport that sent the event, with the selection marks skipped.

Today ViewDragging keeps private helpers itemsAt and topmostPageItem. itemsAt takes the event's widget, finds the QGraphicsView that owns it, and passes that view's viewportTransform so the handles hit-test at their screen size. topmostPageItem skips whatever PageScene::isOverlay reports. ViewDragging also exposes elementAt publicly, which reaches outside its job. None of this needs dragging state, only the scene and a viewport. So I am moving it into PageScene as itemsAt(point, viewport) and pageItemAt(point, viewport). That is better than leaving elementAt public as a pass-through, because then callers would have to hold a ViewDragging just to ask what lies at a point.

After the move, press, nextBelow and move call the scene with event.scenePos() and event.widget(). That lets me drop elementAt, the two private helpers and the EditingPanel include. Whatever used elementAt needs a look, and probably maps the scene item back to an element some other way. One edge case stays as it is: when the widget is null or its parent is not a view, the identity transform is used. A test should pin down that a press on a handle still picks it at screen scale under zoom, and that an overlay frame never counts as the page item.